The viewport test about strip images and the zoom divisor surviving an image change has grown past its title. Its fallback section, opening a third tiled image and then asking for a level that image lacks, does not match its own comment about a missing 33 % level. It should only check that a tiled image with a 50 % level keeps 50 %.

Today the test sets 33 % on a strip image, then writes other.mwf2 with levels {100, 50}, selects divisor 2.0 and opens it, expecting "50 %". It then goes further. It sets 200 %, opens third.mwf2 with {100, 25}, expects "200 %" to be kept, and finally asks for divisor 2.0 and expects the "100 %" entry. The comment above this section says a tiled image without a 33 % level falls back to 100 %, but no step checks that. The steps after it exercise a different path, SetZoom on a table that has no 50 % entry. That is a separate rule from the one the title names, and the mismatch makes a failure there hard to read. Other test files are being trimmed along the same lines, toward narrower tests per unit.

I will drop the third.mwf2 steps and rewrite the comment to state only the 50 % case. I will also call SetZoom before WriteTiled, so the chosen zoom plainly comes before the new file is written and opened. Whether the fallback to 100 % and keeping 200 % are covered elsewhere still needs a look, and a focused test may be worth adding there. The "file that does not open" check after this section stays as it is.